The command-line capture command writes memories it receives to a bank file, but unlike the window it keeps no archive of what arrived. Captured records should also go to the archive, as they do for the other receiving commands, so nothing taken from the instrument through the CLI is lost.

Today runCapture parses --port, --memories, --into and -o. It builds a LinkSession, optionally loads the --into bank, requests the memories and writes the bank. It returns DeviceFailure if any request failed. Nothing in it touches an archive. The listen and import-frames commands are getting the same treatment, so capture should follow one shared pattern. That pattern is a withArchive wrapper around the command body, plus a useArchive call on the session's module before anything is received. The wrapper probably handles archive option parsing and opening around the real work.

I keep the body as it is, move it into an anonymous-namespace capture function, and make runCapture just hand it to withArchive. I call useArchive right after constructing the session and before loadBank or any port traffic. That way a failure to attach the archive returns its status early, and records from --into are probably not counted as arrivals. Tests should check two things: a capture lands entries in the archive, and an archive failure stops the command before the bank is written.